The HTTP test peer in our testing support code only builds on Linux and similar systems. It relies on POSIX-only calls and headers, so any test that uses it cannot compile or run on Windows. We want the peer to build and behave the same on Windows as it does today on POSIX: listen on loopback, accept connections, answer with scripted replies, trickle bytes, report a refusing port, and shut down promptly when destroyed. Behaviour on POSIX should not change. The network tests need to run on every platform we ship.

Today `HttpPeer` works with plain `int` descriptors. It creates sockets with `SOCK_CLOEXEC`, accepts with `accept4`, sends with `MSG_NOSIGNAL`, and closes with `::close`. Its worker thread blocks in `::poll` with no timeout. To stop it, the destructor writes a byte into a `pipe2` pipe, and the pipe's read end sits at index 0 of the poll set. `accept4`, `pipe2`, the socket flag and `MSG_NOSIGNAL` have no Winsock counterpart. Winsock sockets are unsigned handles, so checks such as `fd >= 0` and `fd < 0` mean nothing there.

The wake pipe is the hard part. `WSAPoll` waits only on sockets, so a pipe cannot sit in the poll set. One option is a loopback socket pair as the wake channel, but that means more setup, more handles and more ways to fail, only so a test helper can stop. I prefer a bounded poll timeout, `kStopCheckMs` at 20 ms. Each pass through the loop reads `stopping_` under `mutex_` and breaks when it is set. A poll result of zero or less just continues. The cost is that stopping can take up to one interval. The destructor still sets `stopping_` and calls `changed_.notify_all()`, so trickler threads wake at once as before. It only loses the pipe write and the pipe closes. With the pipe gone, the listening socket moves to index 0 and connections start at index 1, so the offset into `conns` becomes `i - 1`.

For the platform split I keep everything in a few small helpers in the anonymous namespace. They are a `kNoSocket` sentinel, a `kNoSignal` send flag (0 on Windows, which raises no signal), `closeSocket`, `pollSockets` and `newSocket`. The header gets a `Socket` alias, `std::uintptr_t` on Windows and `int` elsewhere, and every validity check compares against the sentinel. On POSIX, `newSocket` sets `FD_CLOEXEC` with `fcntl` after `socket` instead of passing `SOCK_CLOEXEC`. The accept moves to plain `accept`. Winsock's `send` takes an `int` length, so I cast. Winsock needs `WSAStartup` once per process, and a file-scope initializer in the anonymous namespace covers that. The build probably also has to link the Winsock library on Windows, and the build files still need a look for that.

Two edge cases need care. First, `SO_REUSEADDR` on Windows does not mean what it means on POSIX: it would let another program bind the same port. That could let a peer bind a port that is already taken, where the constructor should throw, so I set it only off Windows. Second, when `bind` or `listen` fails, the constructor throws and leaves the listening socket open. I close it before throwing.

In the header, `listenFd_` and `wakePipe_` give way to a single `listenSocket_` of type `Socket`, and `trickle` takes a `Socket`. The constructor assigns `listenSocket_` before anything reads it, so leaving it without a default initializer is fine. The logic for matching requests, queuing replies, silent connections and handing sockets to tricklers stays as it is, apart from the handle type.

The tests should pin down several things. Destroying a peer with idle open connections returns promptly, within about the stop-check interval, and does not hang, since that is what replaced the pipe. Connections are counted and answered in order. A trickled reply arrives byte by byte and is cut short when the peer is destroyed. `unusedPort` gives a port that refuses connections. Binding a port that is already taken throws. All of these should run on both Windows and POSIX.